In the multiplexer loop, work done by deferred calls just before a poll is not reliably heard by that poll. A deferred call that arms a timer due now should make the next poll return at once, not wait out the timeout that is capped while the watchdog is open. A deferred call that terminates the multiplexer should end the loop without another poll or any time passing. Watchdog pings should also land exactly one second apart, not merely at least a second. Without this, timers fire late and shutdown lags.

The loop already caps its poll wait while the watchdog is open, which an existing test covers. My suspicion is that the poll timeout and the terminate check are probably settled before the deferred calls get their last chance to run. A timer those calls arm, or a terminate they request, is then only seen after one more capped poll. The fix is to take the timeout from the timer queue, and to check for termination, after the deferred calls have run. Moving the deferred calls to after the poll instead would just delay them by a full wait, so I am not doing that.

The new test pins both cases through the simulated clock. First, a Dpc deactivates itself and sets a Timer due in 0 ms. When that timer's callback runs, it reads platform::vclock::last_timeout(), and the value must be 0. That shows the poll used the fresh timer and not the watchdog cap. Second, a Dpc activates another Dpc that calls multiplexer.terminate(). The comment states the edge case I have to handle: something activated at the first call point first runs at the second, and both come before poll. So the terminate check must come after every call point, not just the first. The test requires that now_ms() has not moved across run_for(500).

Once the poll timeout is computed correctly, the watchdog timing can be held exactly. Polled every 250 ms, the watchdog should be pinged at the first poll a second after the previous ping. So I am tightening the spacing check between pings from at least 1000 ms to exactly 1000 ms. The START, PING and STOP sequence and the closed descriptor stay as they are.